When an order is placed, some lines may hold a quantity that cannot be sent as it stands: a negative number, or a figure so large that it ends up as 2147483647. Today nothing tells the user about these lines before they are asked whether to send the order. The wanted behaviour is to list those lines first, each with its code, description and quantity, and to say that they are left out of this order. They must stay in the list so the user can correct them. An order with no such lines should show only the usual question.

The order command, button 14, asks the order question, and on Yes it sends the order with the window disabled. The quantities come from the order file. A huge figure such as 99999999999999999999 probably ends up at INT_MAX, since quantity arithmetic now saturates instead of wrapping. A negative quantity like -5 can also sit in the list. Nothing warns the user about these lines before the question, so they find out about a bad line only after the order has gone, or not at all.

I want to collect the lines that cannot go and show them in an OK box before the question. The box lists each line as "code  description: quantity N" and ends by saying the lines stay in the list. One alternative is to refuse the whole order, but that blocks good lines because of one bad one. Another is to drop the bad lines from the list, but then the user loses what they typed. Leaving them in place lets them be corrected and sent next time. The exact rule for "cannot be sent" still needs a look: it must cover negatives and the saturated maximum, and I need to decide on zero and on how the send routine skips these lines.

The test looks for the lines and closing words within the box's text and checks that the box comes once. It answers No, then checks that all three codes, 0412337, 0500100 and 0600200, are still in the order. It then checks the opposite case with the plain order file: it watches with a timeout and pumps long enough to see that no box appears and only the question is asked.